The zvtrans backend runs its own dialogue with the user's Login Controller, and it has drifted from the other CUPS backend's. It holds a job only when the controller cannot be reached or does not answer. It cannot hold one that the controller itself declines to prepare, with the controller's reason and how to release the job. It also never tells the controller which CUPS job it is. Both backends should share one dialogue so that holds, cancels and their messages match. One user's trouble must still never stop the queue for everyone.

Today RunJob calls SendJobInfo and GetLoginInfo on a ZVTransLoginControllerIf itself, with its own trace line. If either call fails, NoLoginController reports "Print job cancelled" and exits OK when gError is set. Otherwise it writes one error line, either "Start the Login Controller, then release the held job" or the controller's FailureReason, and returns kTransExitHoldJob. Once an answer arrives, AfterAnswer checks gError again and sends SendJobCancel. It maps ePipe_CancelType_Error to kTransExitCancelJob and UserCancelled to OK, and only then submits. The other backend's zvTalk2LoginController holds nearly the same branches and its own secret-masking log. The two copies already differ, so the fix belongs in one place.

I am moving the whole exchange into the shared pipe login dialogue. zvPipeAskLoginController takes the dialogue interface, the reporter and a request, and fills in the answer. It returns an outcome and, for a hold, the exact error line. The backend is left with a small mapping, NotPrinted. A hold writes that line through m_reporter.Error and returns kTransExitHoldJob. A refusal returns kTransExitCancelJob. A cancel and the unreachable proceed case return kTransExitOK. I am not giving the backend a new cancel type for a controller-held job. That would copy the logic a third time. The shared code already distinguishes not connected, no answer, lost connection and held by the controller. It also cuts an overlong reason without splitting a surrogate pair and blanks control characters, so the reason cannot break or forge a CUPS line. Each backend would otherwise have to redo that care. AfterAnswer therefore stops checking gError and the cancel types and simply submits. Reporting "Print job cancelled" probably moves into the dialogue, since its cancelled helper does that. I still need to check that a refusal gets its info line there, because NotPrinted reports nothing for it.

The request now also carries cupsd's job id, from argv[1]. cupsJobIdOf accepts only text whose first character is 1 to 9 and which strtoul reads to the end without setting errno. Anything else gives 0: "0", a sign, leading whitespace or zeros, trailing junk, an overflow. A zero id means "not known" to the controller, and a job id from cupsd is never zero, so that is a fair sentinel.

Along the way the backend switches to the shared job and attempt types. zvBackendCupsJob replaces zvTransCupsJob, and ZVBackendAttempt now takes kProgramName, since it serves more than one backend. The constructor and the header take a ZVPipe_LoginDialogueIf. They forward-declare the outcome enum and the answer struct, and include ZVBackendAttempt.h instead of ZVTransAttempt.h. ZVTransSubmission still receives m_loginController, so its parameter type and its WriteJob answer type must follow. I need to check that, along with the exit call that writes after a cancel. The header comment on exit codes should say that 3 also holds for a cause the user can mend, with one "ERROR:" line.

On edge cases: a SIGTERM during the exchange must still exit OK without holding. The shared notAnswered helper says it handles that. A signal that arrives after a proceed answer now rests on the dialogue too, so the SendJobCancel with the job key has to happen there. The user-name UTF-8 check stays before any contact with the controller.

Tests should use a fake dialogue interface. One case: no connection holds the job, with an error line naming the user, and exits 3. Another: a controller hold with a long reason containing newlines holds with one clean line. An error cancel type exits 5. A user cancel exits 0. Others: gError set during the exchange exits 0, and a proceed answer reaches submission. For cupsJobIdOf, "42" gives 42, while "0", "042", "-1", "12x" and an overflowing value give 0, and the fake should see that id in the request.